When a tick, a circled item's ring and label, or an NT/S mark is taken off a card, the area it covered is turned plain white. That wipes out the card's printed base layer beneath the mark: printed text, rules and frames under or next to the mark are left with white holes. This happens wherever a tick reaches beyond its box. Removing a mark should bring back exactly what lay underneath it, so that the card looks as it did before the mark was made.

Today the field drawer erases marks by drawing them a second time in white. DrawTickMark takes a colour and, for white, calls PaintOut for the "*" and Print otherwise. DrawCircledItem and DrawNTSMark call PaintOut on their labels and then redraw rings and ticks with colour::White. Only the text goes through PaintOut. Lines, rings and boxes are just white strokes. So even if the surface could restore a backdrop, most of each mark would still punch white through the printed card.

The surface is gaining a paint-out mode. Between BeginPaintOut and EndPaintOut, every line, box, circle, picture and printed text takes away what it would draw. A picture given a backdrop shows that backdrop again; anything else turns white. The scopes nest. So I am not keeping a per-call PaintOut path. I wrap each erase block in a PaintOutScope and redraw the mark with plain Print and the usual strokes. DrawTickMark then always calls Print, because the scope decides what the "*" does. In DrawCheckBox, the scope has to surround the erase for both styles, since the tick goes beyond the box. The colour::White arguments stay as they are, so that surfaces without a backdrop still erase in white.

Elsewhere, the renderer must call SetBackdrop with the kept base layer, erased areas included, so that painting out never brings erased print back. DrawFrameBox and DrawRing erase under a scope as well. A test should tick and then untick a box that sits over printed text and check that the pixels match the base layer. It should do the same for a circled item's underline and an NT/S mark. It should also check that with no backdrop the marks still go to white.